Right now `qrv-cli image` exits 0 when the operator presses Ctrl-C, so a script cannot tell a finished image from a partial one. It also exits 0 when some sectors could not be read and were written as zeros. Both cases need distinct outcomes: a stopped run should exit with the CLI's shared "stopped" status, and an image that has zero-filled unreadable data should fail. The summary line should report unreadable data in bytes, not blocks.

Today Cmd_Image installs its own SIGINT handler, On_Interrupt, which sets Op_State().StopFlag. It restores the previous handler after To_image returns. It exits 1 only when r.Ok is false. A stopped run and a run with unreadable blocks both return 0. The scan command has the same install-and-restore dance with its own handler. So I'm moving the handler into a shared scoped object, TStopOnInterrupt, that sets the flag on SIGINT and restores the previous handler in its destructor. Scan, load and image can then all use it. Being scoped, it also restores the handler on any early exit from the block. I wrap just the To_image call in a block so the handler is gone before printing. That means declaring TImageResult r first rather than as a const initialized from the call.

The exit logic puts failure ahead of stop: return 1 if !r.Ok or r.UnreadBytes > 0, otherwise kExitStopped if r.Stopped, else 0. This matches how scan and export now treat unreadable data. The result field changes from UnreadBlocks to UnreadBytes, so the imaging code must report bytes, and that still needs a look. The header comment should mention the stop status. Tests should cover four cases: a clean run exits 0, Ctrl-C mid-copy exits with the stop code and prints "(stopped)", a source with bad sectors exits 1 and reports the zero-filled byte count, and SIGINT handling is back to its previous state after the command.